MainComponent has grown too large. It keeps all of the song-playback state and the audio-output state itself: whether a song is playing or paused, the position, the length, the tempo ratio, the output peak levels and the engine bookkeeping. Every drawing and timer path reaches into these raw fields. Playback and audio output should be owned by dedicated components, with the UI only reading from them. This makes playback logic easier to follow and change, and the UI must behave the same as before.

The drawing code currently reads MainComponent's own fields. drawTrackInfo loads outputPeakLeft and outputPeakRight atomics for the level meters. drawPositionBar clamps songTempoRatio to 0.8–1.2, checks songLengthSeconds, and loads songPositionSeconds to work out the played fraction. That fraction is relative to the playback start/end window in show mode and to the full length otherwise. These fields are written from timerCallback's followPlayingEngine, from pollStatus, and from stop and pause handling. All of that logic is being moved into a show player and an audio engine. Once it moves, the drawing code must ask those owners instead. Otherwise it would read stale members or members that no longer exist.

In drawPositionBar I take the length from showPlayer once into a local songLengthSeconds. That keeps the lengthKnown test and the divisor consistent within one paint. The position comes from getPlayedSeconds. Probably that is the same value the end-of-song check reads through getPlayhead().playedSeconds, so the bar and the song-end trigger agree. The meters read getOutputPeakLeft and getOutputPeakRight from audioEngine, which clears them when nothing plays. The show-mode formula and the tempo clamp stay exactly as they are. A test should check three things. The bar fraction matches the engine position in both modes. An unknown length of zero still skips the played region. The meters read zero after stop.